The About window closes on any mouse button, so a right or middle click dismisses it by accident. It also closes whenever any modal window appears, including the game's own dialogs, which should leave it standing. Only a key or left click should close it, and only boxes, questions or file dialogs, which it must never hide, should close it.

Right now `mousePressEvent` ignores which button was pressed and calls `CloseUnlessStarting()` for every click. The event filter closes the splash for any window other than itself that becomes visible and is modal. That rule is too broad: a modal game dialog knocks the About window away even though hiding it is not the concern. The real concern is boxes and file dialogs. So I check `event->button() == Qt::LeftButton`, and in the filter I close only when a shown window passes `IsBox` or casts to `QFileDialog`. `IsBox` is a new helper next to the box functions. It recognises both the internal `Box` class and `QMessageBox`, so questions count as well.

The filter no longer tests modality at all. A file dialog or box closes the splash whether or not it is modal. The `watched != this` guard goes too, because the splash itself is neither a box nor a file dialog. The include changes from `QDialog` to `QFileDialog`, and `QMouseEvent` is added for `button()`. The class comment needs updating to match.

Scenario tests should cover five cases. A left click closes About, a right click leaves it shown, and a key press closes it. A box appearing closes it, while a game dialog does not.